A dashed pen with one-pixel dashes, drawn along a line that starts millions of pixels off the surface, makes the renderer lay out millions of dashes that nobody sees. The cost is a long stall or worse. The GDI+ path and the GDI path should both give up on dashes once there are too many to draw, and stroke the visible part solid. A test should pin this down.

Today the GDI+ path's SetPen hands every non-empty dash array to cairo, and so does the GDI path's SetUp. Coordinates are clamped to kCoordinateLimit, which is 1 << 22. Even after clamping, a line from -4000000 to 40 with a {1, 1} pattern still has about two million dashes for cairo to lay out. A cap on coordinates alone does not help. I will add a check, Dashed, that adds up the path's control-point lengths on the device and compares them with the dash period. If the path holds more than kMaxDashes (1e6) periods, or the pen is wider than 65536 device pixels on the device, the stroke is drawn solid. For UnitWorld pens I take the smallest axis scale for the dash length, which leans toward calling a pen too dense, and the largest scale for the width. SetPen gains a flag so that a pen drawn solid uses its start cap, as an undashed pen does. StrokeReach moves onto the new DeviceWidth. The header comment should state the new rule.

The test draws GdipDrawLineI from -4000000 to 40 with a {1, 1} dash array and PixelOffsetModeNone. It checks that x from 0 to 39 on row 3 are all ink. The GDI tests get a matching case, and the existing dashed-path test still has to show real dashes.